Every file the engine installs has to be fully in memory before a sink can write it, because the sinks only accept a finished byte buffer. For large files, especially ones decoded while they are fetched, this holds the whole content in memory for no good reason. I want the file sinks to also accept content that is produced piece by piece. The disk sink should stream it into the replacement file. The dry-run sink should still record the path and byte count it would have written. Existing callers that pass a buffer must keep working unchanged.

Today `DiskFileSink::WriteFileBytes` resets `m_lastOutcome` to failed, resolves the destination through `ResolveInstallDestination`, and hands the buffer to the byte form of `ReplaceFileContents`. The main executable is flagged executable when `destination` is null, and the result is mapped to an outcome. `DryRunFileSink` only records the path and the length it is given. The replacement code now has a form that takes a `ContentProducer` and writes while the temporary file is open, so the sinks are the remaining place that forces whole-buffer content.

I'm adding a producer-taking write to `FileSink`. Its base version gathers the content with `GatherContent` and falls back to `WriteFileBytes`, so sinks that don't override it stay correct. The disk sink overrides it with the real streaming path. Its byte write becomes a thin wrapper that builds a `BytesContent`, which leaves a single implementation instead of two that could drift apart. The producer overload of `ReplaceFileContents` no longer rejects null data with a nonzero length, so I have to keep that check in the byte wrapper. It sets `m_lastOutcome` to failed before returning 0, so callers still see a failed outcome rather than a stale one. I need `<string>` for the gathered buffer. The sink header probably needs the new virtual declared, which still needs a look.

The dry run has no size to read, so it runs the producer into a writer that only counts. If the producer refuses, nothing is recorded and it returns 0. A non-null empty destination returns 0 before the producer runs, probably matching what the byte version does, though I should confirm that. Tests should cover several things. The dry run should record the streamed length, with an empty path for a null destination. A refusing producer should record nothing. The disk sink should write streamed content identical to a buffer write. Null data with a nonzero length should report a failed outcome. The producer should not run when the destination can't be resolved.